The "Составление выборки данных" menu command in the main window only shows a notice that data selection is not yet available. Users need it to open the report window and start in the program's start directory, so they can build data selections from the main window.

Today Report_MenuItemClick just calls ShowMessage with the "пока недоступно" text. The main window has no reference to the report form, so it has nothing to open. The options and about dialogs already follow a set pattern: they are built after the main window and handed in through SetDialogs, then kept as member pointers that start as nullptr. I'll treat the report form the same way. That means a forward declaration of TMainForm_rep, a ReportForm member, and a SetReportForm setter. I'm adding a separate setter instead of widening SetDialogs, so existing callers of SetDialogs stay as they are.

The handler will pass ToQString(LowLevel_->StartDir) to SetInitialDir and then call exec(). Both pointers must be valid at that point. LowLevel_ stays empty until start-up has run, and ReportForm stays null until SetReportForm is called. The place where the forms are created still needs a look, to make sure it calls SetReportForm. A test should check that choosing the menu item opens the report form with the start directory as its initial folder.